The rescale benchmarks are wrapped in a helper that shifts their stack down by a varying amount on each call. This was meant to steady the host_rescale vs direct_rescale ratio against 4 KB aliasing stalls. It adds alloca, a hidden static counter and extra wrapper functions to the benchmark harness. I want the benchmarks registered plainly, the same as the others, and the header kept free of that machinery.

Right now `at_varied_stack` allocates between 16 bytes and 16 + 7×528 bytes with `alloca`, depending on a static call counter. It touches the first and last byte through a volatile pointer and runs the body in between. The idea is that across the five `best_of` repetitions one placement avoids false 4 KB stack aliasing, and the "best" statistic then picks that run. Only the two rescale benchmarks use it, through the `bench_host_rescale` and `bench_direct_rescale` wrappers. I'm dropping it rather than tuning it. It depends on non-standard `alloca`, and its function-local static is shared by every call with the same body type. It also hides the real benchmark behind a lambda wrapper, which makes the stack layout it measures differ from plain registration in any case.

I'll delete the helper along with the `<alloca.h>` and `<cstddef>` includes it needed. Then I'll register `host_rescale` and `direct_rescale` directly. The names stay "host_rescale" and "direct_rescale", so `KO_RATIO("rescale_vs_direct", ...)` still finds them. I should grep for any other caller of `at_varied_stack`. A check worth running is that the ratio still resolves both names and the build passes without the removed includes.